The --simulate-fault help text for the late fault says only "(3000 by default)". It never says that this default is past the 2 s bound, which is what makes it a fault. The example given for combining faults, late@5,replug@14, also leaves out the :MS form. The help should tell people why the default delay breaks an exchange and should show a delay in use. The text should still line up under the option's description.

kSimulatedFaultsHelp is one line per fault. Each name sits in a fixed column and each description starts right after it. Continuation lines are padded so they stand under the descriptions. The note under late@N[:MS] reads only "(3000 by default)", so a reader cannot tell that 3000 ms goes past the 2 s bound. I want to add "beyond the 2 s bound" there. That makes the line longer, so I am widening the name column by one space on every fault line and every continuation line to keep the layout even. I am also changing the combining example to late@5:1500,replug@14 so it shows the MS part in use. That pushes the closing sentences onto new line breaks. The other choice was to leave the columns alone and wrap the new note, but a consistent column is cleaner.

Widening the column changes the exact spacing of the help text. A CLI test checks "program --help" for the stop@N line with its spacing, so that expected string has to be updated to the new padding. The test should keep matching one full fault line exactly, spaces included, so any later drift in alignment gets caught. Nothing else in this header changes. ParseSimulatedFaults and the fault syntax itself stay as they are.